The cape cloth lists' folder-per-race and file name are built privately inside the world manager's character loading, with its own folder table and prefix logic. Other code, such as a data writer producing the 128 cape lists, needs the same paths. Make those names available from the character model sets so every user agrees on them.

Today CWorldMgr::InitLoadCharacterData holds its own kClothFolders table, indexed by code / 4. It builds each file as the variant number, an underscore, SetPrefix(code) and ".pc". CCharacterModelSets already owns the set-code layout: code = race x 4 + sex x 2 + job group, and ClothIndex takes a 0-based variant. So the header should declare two statics. ClothFolder(race) returns the folder for race 0..3 and null otherwise. ClothFileName(code, variant) takes the 1-based variant the loader loops over and returns an empty string outside the ranges. Making the variant 1-based here while ClothIndex stays 0-based is a trap, so the comments must spell it out. The loader still passes variant - 1 to ClothIndex.

The implementation can build the prefix from CharacterCode in the model-names header, splitting the code into race, sex and job group. The loader then calls both helpers in place of its local table and SetPrefix. The header needs <string>. A test should pin that every code and variant gives the same folder and file name the loader used before, for example variant 1 of code 0 in the Human folder. It should also check the null and empty results at the edges: race 4, code SetCount, variant 0 and variant VariantCount + 1.